Reading a statement file copies its whole contents once more just to decode it: the raw bytes are handed to decoding by value, even where the caller no longer needs them. For large files this is wasted memory and time. Decoding should take the bytes over instead, with unchanged results and the bytes left intact when decoding fails.

Today decodedStatementText takes a std::string by value, and readFile passes its local bytes as an lvalue in both places it calls it: the lenient branch for unsupported extensions and the normal path. Each call therefore copies the full file contents, even though the UTF-8 case could hand the buffer straight back as the decoded text. I would rather have the signature say that ownership moves than rely on callers remembering std::move with a by-value parameter, so it becomes an rvalue reference and both calls in readFile move bytes in. The header declaration and its comment change to match.

The catch is that moving means nothing until the body actually moves. I have to make sure the body moves bytes into the result only on the successful UTF-8 path, and that a nothing result leaves bytes as they were, so a caller can try again. Whether readFile ever reaches its second call after the first one took the bytes still needs a look. Tests should check that both encodings decode as before, and that a failed decode leaves the input unchanged.